The test stream that fakes kra_test logs writes a closing "Summary:" record with only the result and whatever extra text a test passes. Real kra_test always writes frames, passed and failed counts there, so the fake logs differ from real ones. Tests that read the summary's counts or compare them with the per-frame records see missing fields. The summary should carry those three counts by default, taken from the frames the stream actually wrote and checked. A test that wants different or deliberately wrong numbers should still be able to give them itself.

Today `summary(pass, rest)` builds "Summary: result=PASS|FAIL" and appends `rest` when it is not empty. Nothing in the stream keeps track of frames, so a caller that does not spell out the counts gets a summary record without them. `rec` writes every record, and the check method decides per output whether bytes failed through `fail_byte`. So the stream already sees everything it needs to count frames itself.

My plan is to count inside `rec`. A record whose message starts with "Frame #" closes the previous frame and adds one to `frames_`. The check sets a per-frame verdict: it becomes passed, and then failed if any `fail_byte` entry is non-negative. Closing a frame adds its verdict to `passed_` or `failed_`. A frame with no check counts as neither, which matches an unchecked frame. `summary` must close the last open frame first. It must also reset the counters afterwards, so a second run in the same stream starts from zero.

A caller's `rest` wins. I add a count only if " " + rest has no " key=" for that key. The leading space keeps "second_round_passed=" from being read as "passed=", so a case like SummaryCountsDifferFromTheRecords, which passes "passed=2 failed=0", still gets the mismatch it wants, plus a real frames count. The counts go before `rest` in the text. Since kra_report now types summary values as numbers, expectations elsewhere change to integers. Tests should pin that passing runs report equal counts, that a byte failure counts as failed, that unchecked frames count as neither, and that explicit overrides are left alone.